The settings record tests build their own "every field set to something distinctive" settings value, and keep their own helpers for finding the first field that differs between two settings. Other tests that also need a fully populated settings value, or need to report which field broke a round trip, have no access to these and would have to copy them, and the copies would soon drift apart. I want one shared fixture and one shared field comparison that any test file can use. The values themselves must not change, so the existing record tests keep checking exactly what they check now.

Right now this test file holds three local helpers at its top. The SameField template compares two fields by memcmp over sizeof(T), with an overload for SettingsText that uses operator==. FirstDifference expands PROJECTOR_SETTINGS_FIELDS with a COMPARE_FIELD macro and returns the name of the first field that differs, or an empty string. Distinctive builds a ProjectorSettings in which nearly every field has a non-default value, chosen to catch mistakes: edge values like 0xFFFF, 0x8000 and 0xFFFFFFFF, INT32_MIN and INT32_MAX in MailFont, a face name of 31 'F' characters, 259 'r' characters for ReservedAboutText, and a non-ASCII caption. Several tests here start from Distinctive(): EveryFieldRoundTrips, FontFaceIsCutToThirtyOne and EarlyEndKeepsWhatWasRead.

The need is reuse. A full, deliberately odd settings value is what any test touching the settings record wants, whether it checks another writer or reader path or the record embedded in a larger file. Keeping it private to one file leads either to copy-paste or to weaker fixtures elsewhere. So I am moving the fixture, under the clearer name DistinctiveSettings, into a shared test helper, and moving FirstDifference and SameField with it, because any test that round-trips the fixture wants the same readable "which field differs" message. The round-trip test in this file probably still relies on FirstDifference, so that name has to come in through the shared header. I need to check its remaining uses here and include the header.

I considered leaving the helpers here and exposing them another way, for example by including one test source from another, but that is fragile and clashes with the build. A small header, plus a source file if needed, is the normal route. The rename to DistinctiveSettings matters once the function lives in a shared place, because a bare Distinctive tells a reader in another file nothing.

Moving them into a header brings a linkage detail. The SameField template is fine in a header, but the non-template SameField overload for SettingsText and the non-template FirstDifference and DistinctiveSettings must be inline, or defined in exactly one source file, or two test files including the header will break the one-definition rule at link time. The memcmp comparison also deserves a second look: for struct fields such as the fonts or BuilderTime it compares padding bytes too. That works here only because the values start zero-initialised with ProjectorSettings s{} and are copied whole. I will keep that behaviour as it is, not change it in passing.

The header needs ProjectorSettings, SettingsText, CopyToFixedText and the PROJECTOR_SETTINGS_FIELDS macro available, plus <cstring> for memcmp and <string>, and it has to be added to the test target in the build if it gets a source file. The call sites in this file switch to DistinctiveSettings(). FixedText and Write stay local, since nothing here suggests other files need them.

For testing, the main point is that nothing changes: every value in the fixture must be the same, field for field, so EveryFieldRoundTrips, FontFaceIsCutToThirtyOne and EarlyEndKeepsWhatWasRead pass unchanged and still exercise the same edge values. A second test file that includes the helper header is the real proof that the inline definitions link cleanly.